The CSV import fuzz harness has a few lines that ignore the project's line-width limit: the long column-map initializers passed to TBNCSVKeyMap::byName and TBNCSVKeyMap::byColumn. The related importer code has the same problem. Running the formatter over these files should produce no changes, so reformat the offending calls to fit the limit. Fuzzing behaviour and import behaviour must stay exactly the same.

The fuzz entry point builds two key maps. The first is a by-name map for url, domain, login, password, notes and is_favorited, and its initializer packs several pairs onto each of its first two lines. The second is a by-column map with the single long call `byColumn({{"url", 1}, ... {"notes", 4}})`, which runs well past the width the importer code is wrapped to. The same kinds of lines turn up in the import-source code too: the Chrome program list, the list of Lumvane column names, and the LastPass and other byColumn maps. So this is a formatting pass, not a fix to logic.

I want the layout the formatter itself would choose. When a braced list of pairs is too long for one line, it breaks one-per-line, so the by-name pairs each go on their own line. A list that fits once it is moved after the opening parenthesis stays on one continuation line. The tokens, values, order and column indices must not change, so the harness still checks the round-trip, filters and backslash toggle exactly as before. The only check needed is that the formatter leaves these files unchanged and that the fuzzer still builds and runs. I add no new test, since behaviour does not move.